The decoded-bitmap cache is tied to the stage, so any code that wants decoded bitmap pixels has to pull in the whole stage. It should sit with the character types, drawing exactly as before, so the stage can shrink into smaller parts.

Today BitmapCache is defined in the stage source, next to the Stage it serves, and kBitmapsKept sits in that file's anonymous namespace. The cache is a most-recent-first list keyed on the BitmapCharacter pointer. A hit is spliced to the front. A miss decodes under maxBitmapPixels, adds the pixel count, and evicts from the back while the total exceeds maxCachedPixels or more than 256 bitmaps are kept. The newest entry always stays, even alone above the cap. A null bitmap returns an empty image. None of this depends on Stage, so it belongs beside BitmapCharacter.

I am moving the class declaration into the character header, which now needs <list>. The definition and kBitmapsKept go to the character source unchanged. The stage can then hold it through a unique_ptr built from movie_->Limits(), like the other caches it is splitting out. That probably lets the stage header forward-declare the cache instead of defining it.

The cache keeps a reference to SwfLimits, so the movie still has to outlive it. The stage owns both, which covers this.

Behaviour should not change. A test should pin eviction by pixel total and by count, the newest entry surviving alone above the cap, a repeat Get returning the cached image, and an empty image for a null bitmap.